In the icon view, items I pick by hand with the mouse are not seen as selected by the new file commands. Copy, move, delete, rename and properties then act on nothing or on the wrong items. Hand-picked items should count as selected the same way in both the icon and report styles.

ImageListView runs both its views, d->icons and d->report, through one loop. That loop sets ExtendedSelection, the edit triggers and drag-only behaviour, but it leaves the selection behaviour at its default, which selects single items. A click in the icon view then selects only the index under the cursor, in one column. The file commands being wired up through connectFileCommands (Delete1Click, Copy1Click, Properties2Click and the rest) probably read the selection through selectedRows() or per-row isSelected(). selectedRows() only reports rows whose every column is selected, so a hand-picked icon never shows up. Setting SelectRows in the shared loop makes a click select the whole row in both views. That fixes the data at its source, so I don't have to rewrite each reader to fall back on selectedIndexes().

Rename by SelectedClicked and EditKeyPressed should still edit the clicked cell, and dragging should still work. I still need to check how the report view looks with whole rows highlighted. A test should click an item in the icon style and assert that selectedRows() and isSelected() report that row. It should also check that a ctrl-click across two items reports both.